When a table is read back from RTF, whether unused columns get cleaned up after a row depends on the wrong thing. A row whose cells sat in columns without a known edge can leave an extra column nobody needs. Conversely, an unknown edge in an unrelated column can trigger needless cleanup. Read-back tables should have exactly the columns their cells use.

In finishRow, after the early return for the simple case, I call adoptEdges(definition), lay out the spans, move the cells and drop any that no longer fit. Then I call removeUnusedColumns if something was dropped or if m_edges still contains kUnknownEdge. That test runs after adoptEdges, which probably replaces unknown edges with the row definition's own. So the evidence that this row's cells were placed in columns without an edge may already be gone when I look. The test also covers every column. A leftover unknown edge anywhere then forces a cleanup pass, even when this row never touched that column.

The fix is to record the fact before adoptEdges changes it, and only for the columns this row used. I loop over m_placed and note whether any of them has m_edges[column] == kUnknownEdge. The dropped path stays the same. Tests should cover two cases. A row whose placed cells sit in unknown-edge columns must end with no spare column. An unknown edge in a column the row never placed a cell in must not change the outcome.